The till tests all derive from a shared sales fixture. Its name no longer fits what it sets up. Nearly every sales test file has to change if the name changes. The ticket-line tests should use a fixture named for the till, like their sibling tests. That keeps the test suite consistent and readable.

Today the ticket-line test class derives from SalesFixture. It includes tests/sales/SalesFixture.h and calls SalesFixture::SetUp() before adding the example shop, one goods row and opening the window. The same base is used by the end-to-end till tests, the ticket-save tests, the ticket-window tests and the points-level tests. All of these are moving to TillFixture in tests/sales/TillFixture.h. So this file has to follow, or it will fail to compile once the old header goes away.

The change is purely mechanical: swap the include, the base class and the SetUp call. The calls to addExampleShop, addGoods and open stay as they are. That probably means the renamed fixture keeps those helpers with the same signatures, which I still need to confirm. A separate database fixture is being pulled out for the frame tests alongside this, but it doesn't touch this file. There is no behaviour to pin down with a new test. The existing ticket-line tests building and passing unchanged is the check.